The rendering device layer can clear the screen, present frames and upload textures, but game code has no way to actually draw through it. There is no means to compile shaders, set their parameters, upload vertex data, draw it, choose blending, depth or culling behaviour, or render into off-screen images for later passes such as glow or post-processing. Drawing is the core of the renderer, so the device interface needs to cover it. Both the GL backend and the recording null backend need to support it. It must also keep D3D conventions for winding, texture orientation and depth range, so that existing game assumptions still hold.

Right now the Device interface covers capabilities, clearing all buffers at once, the scene begin/end/present cycle and texture creation and release. Textures are handles held in a strongly typed enum, TextureId, with None as zero. Nothing exists for programs, vertex data or render targets, so no game code can put a triangle on screen through this layer. I want the drawing surface to stay as abstract as the texture part. That way the GL backend is the only place that knows OpenGL, and the null backend can record calls for tests.

I'll follow the TextureId pattern and add ProgramId, MeshId and TargetId, each with None as zero. For TargetId, None means the back buffer, which makes "bind nothing" read naturally. Vertex inputs get fixed slots through an Attribute enum, with fixed shader names a_position, a_normal and so on. Then a mesh layout only lists attribute, byte offset and float count plus a stride, and no backend has to match names per program. Fixed-function state goes into a small DrawState value: blend, depth mode and cull mode. It gets a defaulted operator== so a backend can skip redundant state changes. I'd rather set DrawState together with UseProgram than have loose setters, because a draw then always has a complete, known state.

The conventions are the delicate part. The game's matrices and assets assume D3D. That means clip depth runs 0..1, image rows run top first, and the front face winds clockwise. Rather than make every shader author handle this, the device prepends the version line and a ToClip function that each vertex shader applies before writing gl_Position. The GL backend can then flip Y when drawing into a target and remap depth when clip control is missing. Because a vertical flip mirrors winding, the backend also has to switch which winding is front when the bound surface changes. I'll write CullMode::Back as dropping triangles that run counter-clockwise on screen, which pins the meaning independently of GL's default. Shaders write o_colour, and optionally o_glow, so one pass can fill two targets. BindTargets therefore takes a second output. The depth rule follows from that: a target uses its own depth buffer if it has one and none otherwise, and the viewport is the first target's size.

Failure handling matters. CreateProgram returns None and fills a log string, so the caller can report compiler output. CreateMesh returns None when the data does not fit the layout. I'll put that check in a free function, FitsLayout, so both backends reject the same inputs: attributes outside the stride, a float count that is not a whole number of vertices, or indices past the last vertex. DrawMesh clips an out-of-range index range rather than trusting it. Setters ignore location -1, so a uniform the compiler optimised away costs nothing. I also want ClearDepth, for passes that keep colour but reset depth, and a BeginSection hook with an empty default for profiling backends.

All implementers now have pure virtuals to fill. GlDevice gains the GL objects, timer-query profiling and the clip adjustment. NullDevice gains counters for draws, program switches and depth clears, plus a simple rule for when a program links and where its uniforms sit. The header now needs span, string and glm includes.

Tests should pin down the conventions on a real GL context. A clockwise triangle survives back culling and a counter-clockwise one doesn't, both on the back buffer and in a target. A target's texture, sampled with v = 0 at the top, comes back the right way up. Depth behaves over 0..1. A broken shader yields None with a log, and a mesh with an index past its vertices yields None. On the null side, the counts and the read-back uniform values should be checked.